The benchmark tool only tells whether a page answered with status 200 and a closing HTML tag, so a login or error page can pass for the page that was meant to be measured. Its page list lives inside the tool and cannot be shared, and every run measures every page with the binary of the build tree. I want each page checked for text that proves it is the right page, a way to measure only some pages (`--only`) or another build (`--binary`), and output as a Markdown table where each page's median is also given relative to the empty route's median.

Today the tool keeps its own `kPaginas` vector of name, method, path and body, fills `{TOKEN}` with the session token through `ComToken`, and runs each page `requisicoes` times through `Executa`, which forks and `execve`s the compile-time `TARVEX_BINARY`. The only check on an answer is that it starts with "Status: 200" and holds "</HTML>". A page whose token expired, or one that the program answers with an error screen, still satisfies both, so the numbers can quietly describe the wrong page. The output is a fixed-width plain table with absolute times only, which makes it hard to compare runs on different machines or paste into a report.

I want each page to carry a marker string, `marca`, that must appear in its answer, and to fail loudly with the page name and the first 600 characters when it is missing. The page list moves to a shared header, with a `Pagina` struct that has the marker and a `Preenche` that fills in the token, so other code can use the same pages and markers instead of keeping a second copy. `Token` builds its own login page and so needs a marker too; "VALIDADOR" fits, since it then searches for the `VALIDADOR` input anyway.

For comparison across machines I'll divide each median by the median of the empty route measured in the same run. I don't want to special-case that route by name, so the first page of the list is the baseline: `vazia` starts at 0, the first page measured sets it, and the `--only` filter is skipped while `vazia` is still 0. That means the header must keep the empty route first, and the filter always measures it even when its name doesn't hold the text. An empty `--only` matches every name because `find("")` is 0. The ratio can't divide by zero as long as the first median is positive, which a real exec should always be.

The measuring loop moves into `Mede`, returning a `Medida`, and gains one unmeasured run first to warm the file cache, so the first request of each page no longer skews the p95. The percentile formula stays as it was, clamped to the last element. Peak memory stays the maximum `ru_maxrss` over the measured runs, reported in MB. `--binary` overrides a global `binario` initialised from `TARVEX_BINARY`, used for both argv[0] and `execve`; it has to be a mutable string since argv needs `char*`.

Rows become a Markdown table with a header and alignment row, and I flush after each row so long runs under `--scale` show progress. Everything in main after the option parsing goes inside a try block that prints the exception message to stderr and returns 1, instead of aborting with an uncaught exception now that a wrong marker is an expected failure.

The shared header still needs writing with the pages and their markers, and the build has to put it on the tool's include path. A test should pin down that every page's marker really appears in its answer on a demo installation, that the empty route is the first page, and that `Preenche` replaces `{TOKEN}` in a body.